The load panel's GUI tests find widgets by their controlId in several places, and each place repeats its own small loop over findChildren. Some of these loops start from an arbitrary first child and then overwrite it, so when no control carries the id the test goes on with the wrong widget instead of failing. The settings tests already have a helper for this lookup, but it lives only in their file. I want one shared way for every GUI test to find a control by id, and a missing control should make the test fail clearly.

In the load panel tests, four places look up a control by its "controlId" property, for ids 1049/1138, 1054, 1135 and 1029. Three of them set the variable to the result of an unfiltered findChild and then loop over findChildren, replacing it when the id matches. If the id is missing or wrong, the variable still holds some unrelated QLineEdit, QWidget or QAbstractButton. The test then calls setText, isEnabled or setChecked on that widget and fails in a confusing way, or passes for the wrong reason. Only the Alt-wheel test starts from nullptr and asserts on it.

The settings tests already have a templated Control<W>(root, id) helper in their own namespace. It walks root->findChildren<W*>(), returns the first widget whose controlId matches, and returns nullptr otherwise. That is exactly the lookup the load panel needs. Writing a fifth loop, or a second copy of the helper in the load panel file, would only add another version to keep in step. So I am moving the helper into the shared apptest header, next to App, ProcessFor and Press. That header then needs <QWidget>, and its opening comment should mention the new helper. The settings tests drop their copy and use apptest::Control, and the load panel tests do the same.

At each call site I pass m_panel.get(), or the raw panel in the wheel test, as root. I give the template argument where the test needs a specific type: QLineEdit for the range edit, so the textEdited emit still compiles, and QAbstractButton for the reversed check box. The plain QWidget default is enough for the remove button and the list. The helper returns the first match, while the old loops kept the last one. This matters only if two children share an id, which they probably never do, but it is worth a thought.

Each lookup now gets an ASSERT_NE against nullptr right after it, so a missing control stops the test at that point instead of acting on the wrong widget. The wheel test already had this assertion, so only its lookup changes.

No new test is needed, since the behaviour under test does not change. The existing tests should pass as they do now, including RangeEditTest for both the start and end ids, the button-state test, the save/load test and the Alt-wheel test. The settings tests also need to build and pass against the shared helper. If a control id is ever renumbered, the new assertions will catch it right away.